Section descriptions in the test results window are given to the label as rich text. A bank whose description holds something like "<b>Section</b> 2" shows bold text, or mangled text, instead of the characters as written. Descriptions come from the bank file, so they should always appear literally, as plain text.

The results window builds each row's name as the section code, a dash, and the description, for example "T2 - Section 2". It then sets that string on a QLabel such as lblSectionName0. A QLabel defaults to Qt::AutoText, so any string that looks like markup is rendered as HTML. The description comes from the bank, which the program only reads and which may come from elsewhere, so its text should never be treated as markup. I will set the section-name labels to Qt::PlainText. Escaping the string would also work, but then every place that sets the text has to remember to escape. Setting the format once on the label covers later scroll updates too, and text() keeps returning the literal string. The fatal message box gets the same plain-text treatment, and other labels that show bank strings probably need a look.

In the existing results-window test, I will give section 2 the description "<b>Section</b> 2". Section 2 is the first reported row, since section 1 is test 2. The test should check that lblSectionName0 reads "T2 - <b>Section</b> 2" and that its textFormat() is Qt::PlainText. The later check after scrolling, "T3 - Section 3", stays as it is.